Number and date cell formatting calls std::trunc and std::llround for every value written. On processors without SSE4.1 these are library calls or long sequences. Make this path cheaper. Output must stay identical, including exact half-second times, which must still round up.

Today NumberText, NumberTextLength and ScaledDecimal test wholeness with std::trunc. DateText and DateTextLength round serial times kSecondsPerDay with std::llround. Every value is already bounded before these points: below 1e15 in magnitude for the wholeness checks, and non-negative and under the last serial day for dates. At those sizes a cast to int64 and back answers "is it whole" exactly. For rounding, x minus its truncated part is exact, so comparing it with 0.5 reproduces llround's halves-away-from-zero behaviour for non-negative input. I'd rather use casts than std::nearbyint or std::round, which bring rounding-mode or call costs of their own.

The risky edge is the exact half. A plain truncation of x + 0.5 can misround near-halves, so the tests need serials whose seconds land exactly on .5. 1/256 of a day is 337.5 s and should print 00:05:38. 45000 + 3/256 is 1012.5 s into the day and should print 2023-03-15 00:16:53. Both are exact in binary.